Scan runs can only be turned into CSV after the whole run has been read. The header always states the number of whole scans, and decoding always numbers scans from 1. A scan streamed by a command has no known scan count when its file begins, and its bytes arrive in pieces. So the file cannot be started early, and each decoded piece would restart at scan 1 with the wrong times. The file should start as soon as the scan starts and grow as data arrives, with scan numbers and times running on across pieces. The plot's whole-scan count should stay right when numbering does not start at 1.

Today `scan_csv` does all the work in one call. It takes the last reading's scan number as the count of whole scans and passes it to a private `scan_header`. That function writes the link and converter facts, the scan type and interval, the start time, a "whole scans" line, the units note and the column names. `scan_csv` then builds every row. `decode_scans` numbers its scans from a loop that always starts at 1. Each row's time is the start plus `(scan - 1)` times the interval, so the scan number also fixes the time.

That design holds only when every byte is in hand before writing begins. For a streamed scan I want to write the header once, then append rows chunk by chunk. Two things stop me. The header needs a count nobody knows yet, and a second chunk decoded on its own would start again at scan 1. Its rows would then repeat scan numbers and times from the first chunk.

I will split the work into two public pieces. `scan_csv_head` takes the count as `std::optional<size_t>` and leaves the "whole scans" line out when the count is absent. The start time, the units note and the columns stay as they are. `scan_csv_rows` takes any run of readings and returns just their rows. Its time lookup already keys off each reading's own scan number, so rows for later scans get the right times with no further change. `scan_csv` becomes a thin wrapper over the two, so its output stays the same for current callers. `decode_scans` gains a `first_scan` parameter that defaults to 1 in the declaration, so existing calls need no edit. A streaming caller passes the next scan number.

I considered the alternative: write a placeholder count and go back to patch it at the end. I rejected it. Rewriting an open file is awkward, and a stream might never finish cleanly. Leaving the line out when the count is unknown is honest, and the new comment in the declaration says so.

One edge case comes with offset numbering. `scan_svg` also takes the last scan number as the count of whole scans, which is wrong once readings start past 1. I will compute the count as last minus first plus one, and keep 0 for an empty list. `scan_csv` still uses `back().scan`. That matches a complete run numbered from 1, which is all it is used for. Empty readings give no rows and a count of 0, as before. The `scan` tracking variable in the rows loop starts at 0, so the first reading always gets a time, even when it starts partway into a run.

Besides the declarations in the header file, the streaming caller has to be written or changed to track the next scan number between chunks. That code still needs a look. Tests should check several things. `scan_csv` output must be byte for byte unchanged. The head built with `std::nullopt` must lack the "whole scans" line but keep everything else. `decode_scans` with a `first_scan` above 1 must number scans from that value. Rows built from two chunks, the second decoded with the right `first_scan`, must equal rows built from the whole byte span. Finally, `scan_svg`'s title must report the right whole-scan count for readings that do not start at scan 1.